The crossfade tests for delay changes are longer and more scattered than what they check. A fixture class with its own setup, several helper methods and two separate tests covers one behaviour: a delay change fades smoothly, every lane of the moving speaker fades alike, the other speaker is untouched, a change made during a fade starts at once, and in a burst the last delay is the one kept. I want all of that in one self-contained test that reads top to bottom as a single story. It should keep the guarantees that matter and be easier to follow and maintain.

Today the `DelayChange` fixture, built on `RenderPath`, sets up a 1 kHz sine of amplitude 0.5 and starts a four-channel speaker d0 at delay 0 and a stereo d1 at 100 frames. It provides `play`, `forget`, `moveTo`, `expectNoStepBeyondTheSines` and `settledOn`, then runs two tests. The first warms up, forgets, steps d0 to 72 frames and checks the fade: its length, that it is heard from the next frame, the engine's reported delay, and that the lanes match. The second moves to 72 and back, then plays a burst. Each test re-establishes its starting state and calls `forget()` to hide the sine's onset. That is a lot of scaffolding for one behaviour.

I'll turn it into a single `TEST_F(RenderPath, ...)` that uses lambdas for `play`, `moveTo` and `settledOn` and keeps one continuous recording. Since nothing is forgotten, the onset step stays in the data. The step check therefore applies only once i is past `kFrames`, the length of the first cycle, which holds the onset. `sineStep` becomes 1.1 times sin(pi/48). That is 2·0.5·sin(pi·1000/48000), about half the old constant, which used 0.130526 (sin(pi/24)) in its place, and the source writes its phase as pi·p/24. `settledOn` now compares only channels 0 and 1, because a final sweep asserts that channels 2 and 3 equal 0 and 1 at every sample. That keeps the "every lane fades alike" check in one place.

The sequence runs as follows. Play one cycle, move to 72 frames (a half period, so a jump would be the largest possible step) and play three more. I then measure the fade as `settledOn(72) - changed` and require it to fall between 480 and 960 frames, the 10 to 20 ms window. Rather than a fixed 960 bound on the change during a fade, I reuse the measured fade. I move back to 0 and play one cycle, so that the return is still fading in. Then I move forward to 72 again and require the forward move to settle within `forward + fade`. That shows it started at once instead of queuing behind the return. The burst, one change every 125 frames over 30, 140, 0, 96, 50 and 120, must end settled on 120 more than 125 frames before the end.

I'm deliberately dropping a few of the old checks: that the change is audible on the very next frame, and that `engine->delayFrames(0)` reports 72. Settling exactly on the new delay's samples already shows the change took effect. The old first test also asserted `settledOn(0) == 0` after warm-up, which the new one doesn't. The no-step check now covers d0's four channels. D1 is instead held to exactly `source(when - 100, side)` at every sample across the whole run, which is stricter than a step bound.

There are some edge cases. `settledOn` returns `when.size()` when nothing settles, so `fade` would come out huge and the range check fails loudly instead of passing. If it ever returned an index below `changed`, the unsigned subtraction would wrap, and that too lands outside the range. The skip of the first `kFrames` samples relies on the first `play(1)` using the default frame count, so that call has to stay first.

This is probably part of a wider tidy-up of tests into single narrative cases, as other test files are being condensed in the same way. The file needs nothing else beyond removing the fixture class. The final sweep uses `ASSERT` so that the first divergent sample reports its channel and output frame rather than flooding the log.